Updating several values of one registry entry takes one write per value. Each write is its own transaction, so other connections can see an entry half updated, and a failure partway leaves it that way. I want one call that sets many values of a key as a single write. Either every value lands or none does. A value that already exists should be replaced where it sits.

Today `CRegistry::SetValue` checks the key path and a single name, then runs one `RunWrite` that inserts or replaces that value. Profile code that changes several values of an entry goes through `RegWriteString` and `RegWriteNumber`, one call per value. I'll add `SetValues`, which takes a vector of `RegValue`. It checks every name with `ValidName` before it opens the write, and returns `InvalidName` if any name fails. So a bad name late in the batch cannot leave the earlier ones written. All the inserts then run inside one `RunWrite`. `SetValue` becomes a one-element call to it, so there is only one write path to keep correct. I won't have callers loop over `SetValue`, because that keeps the separate transactions. Pulling the value encoding out into `EntryStringValue` and `EntryNumberValue` lets `WriteEntryValues` build the same bytes the single writers build.

The test extends the existing read test. A batch writes "Z" over the stored "z" and adds "x". The stored name keeps its case and its place at the front, takes the new data, and "x" comes last. A second batch pairs a valid value with a 256-character name. It must fail with `InvalidName` and leave the count at four and value 1's type unchanged.